The Wine test of the training kit over a pair of COM ports uses the same port name, COM16, that the window's training-kit test uses for its simulator. When both tests use the same Wine setup, whether together or one after the other, one test's port link can get in the way of the other's, and failures become hard to trace. Each test should own its own port names with no overlap, so that either can run beside the other. The simulator, the uploader and the cleanup must all keep agreeing on the chosen names.

Today trainingKitOnAPairOfComPorts starts a NullModemPair and links its two ends as the DOS devices com16 and com17 through LinkDosDevice. It starts calvenori-sim.exe under wine with "--device COM16", expects the simulator to echo "COM16" as its first line, and points the uploader at "--port COM17". At the end it unlinks com16 and com17. The window test is moving off COM16 and COM1 to COM14 and COM15, so COM16 is the name the two tests share now. Once the window test moves, this test should also stay clear of the range the window test uses.

Most likely, both tests create and remove device links in the same Wine prefix. If so, a com16 link made or removed by one test can replace or remove the other's, or a link left behind after a failed run can take the name. The simplest fix is to give this test a pair that neither overlaps the window test's COM14 and COM15 nor its old COM16, so I move it up to COM17 for the simulator and COM18 for the uploader. I could make one of the two tests skip when the other's port is in use, but a fixed, separate set of names is easier to reason about and keeps both tests running.

Every place that uses a name has to change together. That means both LinkDosDevice calls at the start, the simulator's "--device" argument, the QCOMPARE against the line the simulator prints, the uploader's "--port", and both unlink calls at the end. If even one is missed, the sides no longer meet: the simulator would serve a port that has no link, or the cleanup would leave com18 behind. The comment above the test names the ports as well and has to match. The cleanup only runs when the test reaches its end. A failed QVERIFY returns early and leaves the links in place, which is one more reason to keep each test's names apart from the other's.

The test itself is the check. The simulator must report "COM17", both upload runs must go through COM18, and the simulator must exit with code 0. It is also worth checking that run-windows-test.sh and any other caller or test in the project no longer expects COM16 or COM17 in this meaning.